When a generated SLAM map is built from the tracked reference image target, the number of target keypoints used as known points should have a fixed upper limit. Larger targets should be sampled at a regular stride from the first keypoint, and the selection should be checkable without a running node.

`initializeMapFromTarget` builds the generated map from the reference target once that target is tracked in the current frame. The rule for which of the target's keypoints become known points should be a single, named rule that can be bounded and tested. I am putting it in a static member of `SLAMNode`, `selectKnownPointIndices`, which takes only a keypoint count. A static function needs no camera data, no frame state and no map mutex, so a test can call it directly. I am adding a class constant for the cap of 500. The header also needs `<cstddef>` and `<vector>`. The call site in `initializeMapFromTarget` probably has to be switched over to use these indices, and that still needs a look.

The stride is 1 when the count is at most the cap; otherwise it is the count divided by the cap. The loop stops at the cap, so a selection never exceeds 500 indices. A count of 0 yields an empty selection. Integer division means any count from 501 to 999 still gets a stride of 1, so the selection is just the first 500 indices rather than a spread. The documentation comment describes the same rule, and a test should pin this down. The test should cover 0, 1, exactly 500, 501, 1000 (every second index) and an uneven count such as 1234, where the last index picked is 998.